The recovery-key dialog tests duplicate checks that core already owns. They hard-code the Chinese hint texts, such as the wrong-recovery-key message and the new-password mismatch message, so any change to core's wording breaks these tests even when the dialogs still behave correctly. Several forgot-password rows test rules rather than the dialog. The clipboard test also carries a data column that always matches the other.

The wanted outcome is a slimmer suite that shows the dialogs ask core and show what core says, and that stays green when core's texts change.

The forgot-password table compares each row's hint against a literal string: "恢复密钥不正确或不完整，密码未更改！" for the wrong key, "恢复密钥不可为空！" for an empty key, and "新密码与确认密码不一致" for a mismatched confirmation. Core produces those texts. The reasons live behind BoxReasons and the password problems behind PasswordPolicy. Core is now tested for those rules itself: the core test gains a passwordRule table for PasswordPolicy::follows and check, and the form-dialog test is being cut down to "a few rows" that show each dialog asks core. So repeating the exact wording here ties this test to copy it does not own. A reworded reason would fail here for no dialog fault.

I'll keep the rows that say something about the dialog and take their expected hints from core. The wrong-key row expects BoxReasons::text(BOX_REASON_BAD_RECOVERY_KEY), which shows that the -2036 failure from box_crypto_recover comes back to the user as core's reason. The confirmation row expects PasswordPolicy::text(PasswordPolicy::Problem::Mismatch, PasswordForm::Change), which shows the dialog runs its new-password pair through core's policy in the change form. That means including BoxReasons.h and PasswordPolicy.h. I considered keeping the literals as a check on the user-visible text, but core's own tests are the place to pin wording. Here the dialog only has to pass through what core says.

The "no key" row tests the empty-key rule rather than the dialog's wiring, so it goes, in the same spirit as the trimmed form-dialog rows. "Check dialog, right key" also goes. It differs from the mount row only in the dialog mode and a longer, space-separated key. The mount row still proves a right key reaches box_crypto_recover with the new password and closes with no hint. The "0123|4" form of the recover call keeps showing how the typed key is passed through. The confirmation row still runs on mode 0, so the check dialog is not dropped entirely. I should confirm that the spaced-key handling is covered somewhere else before relying on that, probably in core.

In the clipboard test, the data table has two columns, copiedSince and leftAfterMinute, and in both rows they are identical. The second column says nothing the first doesn't. I'll drop the _data function and loop over an empty string and "other text" inside clipboard(). At the end I'll compare the clipboard to copiedSince directly. The comment should state the full rule: the key stays a minute and no longer, unless another program has copied something since.

One edge case comes with the loop. Each iteration creates a fresh RecoveryKeyDialog and registers a new onNextModal handler, so nothing from the first pass may leak into the second. The dialog is exec'd and closed via 完成 each time. ClipboardWiper::wipeNow() must leave the timer cleared, so that remainingMs() on the second pass reflects the new copy and stays within (0, 60000]. With a loop, a failure no longer names a data row, but there are only two cases, and the copiedSince value tells them apart.

After the change, the test should still pin down the following. The key is shown on at least three lines of at most 20 characters. The copied text types back to BoxDouble::kRecoveryKey. The wipe clears our own copy but leaves another program's text alone. In the forgot-password dialog, a right key on the mount dialog recovers and closes, a wrong key shows core's bad-recovery-key reason, and a mismatched confirmation shows core's mismatch text without calling recover at all.